Each of the action-outcome texts, the undo-outcome texts and the keep-reason texts declares its own small struct pairing an enum value with a short word and a display text, and each repeats the same linear lookup to find the entry. The three copies should share one definition and one lookup so they stay alike and a new table costs less. Every word and message must stay exactly as it is today.

In this file, kOutcomeTexts is built from a local OutcomeText struct holding an ActionOutcome, a word and a text. ActionOutcomeWord and ActionOutcomeText each loop over the table and return an empty string when nothing matches. The undo code and the removal code carry the same shape: one for UndoOutcome, and a ReasonTexts struct for KeepReason. The removal code falls back to its first entry instead of "". I will replace the struct with a shared template, EnumText<E>, plus a FindEnumText helper that returns a pointer, or null when no entry matches. Each caller keeps its own fallback: "" here and in undo, kReasonTexts[0] in removal. That is why a pointer beats a helper that returns a default itself. The shared header goes in scan under namespace Files, so the Check code qualifies the names.

The keep-reason table stores nullptr in some text fields, so the helper must pass those through untouched. A test should check that every ActionOutcome value still yields the same word and text, and that an out-of-range value still gives "".